When qmcapture relaunches itself with administrator rights, or the settings dialog runs a camera command, an argument with backslashes can come back different. A path ending in a backslash, for example, loses its closing quote. Each argument should reach the new process exactly as it was given.

Today two places build the command line by hand. CaptureClientMain does it for the elevated run, and a Quoted helper in the settings dialog does it for the add, rename and remove commands. Both wrap the argument in quotes and turn each inner quote into backslash-quote, but they leave backslashes alone. The C runtime and CommandLineToArgvW read a run of backslashes before a quote as escapes. So a trailing backslash, as in "C:\folder\", escapes the closing quote, and a backslash just before an inner quote eats that quote's escape. I'll write one QuoteArgument next to FormatCameraList and declare it in the header. It counts pending backslashes. Before an inner quote it writes them doubled plus one more. Before the closing quote it writes them doubled. Before anything else it writes them as they are. Both callers then use this function, and the dialog's Quoted helper goes away.

An empty argument still comes out as two quotes. A test should quote each sample into a line after "qmcapture.exe" and split it with CommandLineToArgvW. It should expect exactly two pieces, with the second equal to the input. The samples are plain words, spaces, inner quotes, a trailing backslash, backslashes before a quote, the empty string and non-ASCII text.